The PARSE entries that take a template by its index in the program's literals re-check the template's structure every time they run. A running program's templates were already checked when the image was verified or compiled, so this repeats work on a hot path. Those entries should trust the structure. The entries that take the template as a value should keep checking it fully. An unknown pattern kind must still raise error 38 from every entry. The tests and the header comment should say which entry checks what.

Today the malformed-template test sends every bad literal through the helper that calls parse_string with a template index: a short target count, a missing end group, a zero kind, kind 13, and an empty template. Each one expects error 38. Once parse_string and parse_args stop validating what the verifier or compiler left, those cases no longer describe what they promise. So I move them to the entry that still checks. That is parse_template, which takes the literal as a value.

For that I add a test helper, parse_checked, beside parse. It builds the value the same way, registers the template with tmpl, and passes prog_->literals[t] to parse_template with upper set to false. The existing cases go through it unchanged, so the checked path keeps its full coverage. I keep one case on the unchecked path: kind 13 through parse must still raise 38. The header will promise that every entry finds an unknown kind. That probably follows from the dispatch on kind rejecting anything it does not know, rather than from a structural pre-pass.

I leave the other structural defects (short counts, a missing end) untested on the unchecked path on purpose. Reading them there relies on the verifier having rejected them, and a test asserting 38 would pin down a check I am taking out. The header comment needs to state this split plainly, and the error list needs the note about unknown kinds. The unchecked entries still need a look to confirm the unknown-kind rejection really survives there.